Renaming a very large pool is slower and uses more memory than it should. For every batch, the rename log is rebuilt by copying all lines written so far together with the batch's planned lines, and the batch's move lists grow step by step. The log file's contents must stay exactly as they are today.

Today `MakeBatch` builds each batch's planned log lines in a local `planned` string, recording where each line ends in `lineEnds`. `WriteLogAhead(planned)` then writes the log from `loggedLines_` plus those lines. It probably joins the first line, every rename made so far and the new lines into a fresh string each time, so the copying grows with the run's length on every batch. Inside a batch, `Batch::moves` and `positions` also regrow repeatedly toward `kRenameBatchSize`.

I'll keep one `logText_`: the header once, then the lines of renames made, then the current batch's lines. `logHeaderSize_` records where the header ends. `WriteLogAhead()` then writes the text as it stands. If a move fails, the text is cut back to the end of the last made move's line. If the batch stops early, it is cut to where the batch began. Before appending, I'll reserve room from the summed path lengths plus `kLogLineExtra` per line. That is only an estimate, so it never affects output. `Batch::Reserve` caps at `kRenameBatchSize`, and a batch can end sooner on `kRenameBatchBytes`, which is harmless. Other uses of `loggedLines_` still need a look. Tests should check that the log is byte-identical across several batches, a failure mid-batch, and a journal that cannot hold a batch.